Today each result window keeps its own static pointer and opens itself through a static open function. The budget window also has to remember to refresh the rates window when it opens. Windows and tests reach for these functions directly. I want the main window to own opening all of its child windows, so that callers simply ask the main window for one. Single-instance behaviour and cross-window refreshes should then live in one place instead of being scattered across window classes.

Today FrmBudget::open holds a function-local static QPointer, calls FrmBHR::readAgainIfOpen, and then goes through resultwindows::openAfterCalculate. FrmBHR keeps its own static pointer in openRates() and uses showSingleWindow with the main window's ownerWindow. The budget's Next button and the rates' Drivers button call FrmBHR::open and FrmDrivers::open directly. That knots the windows together through headers and hidden statics, and tests have to pass ui.platform() and ui.window() into every opener. The fix is to move this bookkeeping behind the main window link, in an OpenWindows object that MainWindowLink hands out with openWindows(). Then budget(), rates(), center(), drivers(name), rateChanges and the rest belong to one owner. It probably also keeps the rule about reading the rates again when the budget opens. Its implementation still needs checking.

In this test file, the budget and rates openers in missingOrShortFilesAreNamed and nextOpensTheRatesInPlaceOfTheBudget switch to ui.window().openWindows(). The rates tests, the fixed-text tests and the window table's opened template change the same way. The tests should still pin down these behaviours. The message naming a missing or short file still appears exactly once. Next hides the budget and brings up the rates. Each window still opens as a single instance.